The bounded fuzz runner we use when libFuzzer is not available only checks each input inside a private heap copy. That does not reliably catch a parser that reads one byte past a buffer's end. The playback target needs to be run the same guarded way as the other targets, so both builds find overreads the same way.

Right now this target exports LLVMFuzzerTestOneInput directly. The standalone runner declares that symbol and calls it with a malloc'd copy of each input, sized exactly to the input, and relies on ASan to notice overreads. Several text targets go further: they build a terminated std::string copy and pass c_str() to the parsers, which hides any read past the real data. The shared plan is a header, tests/fuzz/fuzz_target.h. It declares a common entry point, qv_fuzz_one_input, and places helpers in the qvfuzz namespace. at_page_end puts the input against the end of a guarded place, and text_at_page_end does the same for terminated text, so reading one byte too far faults at once. That does not depend on the allocator.

For this file, the change is small. I include the header and rename the entry point to qv_fuzz_one_input. The body stays as it is, since it writes the bytes to a file for the reader and pull paths. I also re-wrap the long pb.init argument list. With QV_FUZZ=ON, the build probably still needs a small shim that forwards LLVMFuzzerTestOneInput to the new name, and that needs checking. A test should run every seed through the guarded runner.